The fuzz harness that drives the server over loopback has two problems. First, a connect() interrupted by a signal is treated as a hard failure, "the server takes connections", even though the connection is probably still being set up. Second, the wait for an answer is long enough that libFuzzer's own time-out can fire before the harness reports a wedged connection. We want interrupted connects to be tolerated. A real connect failure should report the system's reason. A stuck connection should be reported as the harness's own failure before libFuzzer gives up.

Right now Exchange opens a TCP socket to the loopback port from Mirror::Get().Port(). If connect returns anything but zero, it calls brevis::fuzz::Fail with a fixed message. Under a fuzzer, signals come in, probably from timers or the runtime, so connect can return -1 with EINTR. For a blocking socket that does not mean failure: the connect keeps going in the background, and calling connect again would give EALREADY or EISCONN. So the right handling is to wait for the socket to become writable and then read SO_ERROR. I'll put this in a small Connect helper. It returns true on immediate success and false on any errno other than EINTR. For EINTR it polls for POLLOUT, retrying the poll itself on EINTR. After that it requires exactly one ready descriptor and a successful getsockopt, and it sets errno from SO_ERROR so the caller can report it.

The failure message now appends std::strerror(errno), which needs <cstring>. Since Fail takes a C string, I build a std::string first. One edge case is a poll that times out: errno is then whatever poll or earlier calls left, so the message may be less exact. Another is getsockopt itself failing, which leaves its own errno. Either way we still fail.

kAnswerWaitMs drops from 8000 to 3000. Answers take milliseconds, so a connection that is still open after three seconds is wedged. The shorter bound lets the harness flag it before libFuzzer's time-out would hide it as a generic timeout. The same bound also limits the connect wait. A test should check that an EINTR during connect no longer fails the run, and that a refused connection reports the strerror text.